The sources follow no consistent layout. Some lines run well past a sensible width, namespace opening braces sit on the same line in some places, and switch cases put their return on the case line. Reviews end up full of whitespace noise and hand-formatting arguments. Bring this file, and the rest of the tree, into one automatically enforced style: long calls wrapped, namespace braces on their own line. Behaviour must not change at all.

Right now ConnectionOptions opens its namespace with the brace on the same line. Several entries in add() for the server, port and database options, and the chained arg() calls in describe(), run well past the width the rest of the code keeps to. Nothing here is wrong functionally. It is drift from hand formatting, and the same drift shows up in the schema tool's main, BatchInsert, Query::readDeferred, the test backends and DocumentOpener's switch. I want one formatter pass over the whole tree, not piecemeal touch-ups. Then every file reaches the same fixed point, and later changes can be checked mechanically instead of argued over in review.

The wrapping only breaks between arguments or before each chained arg() call. So the option list still has the same names, descriptions, value names and defaults: QSQLITE for driver, conn.server, the port as a number, conn.login. describe() still builds the same driver login@server:port/database text, or the driver followed by the absolute file path for QSQLITE. Shorter entries such as login and password fit within the width and stay on one line. No unit test can tell formatting apart, so what I need to pin down is that the build and the existing suite pass unchanged, and that running the formatter a second time produces no further edits. That keeps the style stable for whoever touches these files next.